After the Options dialog is accepted, the workspace's output folder, auto-pack and auto-save behaviour come from the dialog's on-screen state. At startup they come from the stored settings. The two paths can disagree, so what the workspace does after accepting options may differ from what was saved, and from what the next launch does. The saving and packing behaviour should always follow the accepted settings, and startup and applying options should give the same result.

Right now `FormCreate` fills `files::WorkspaceOptions` from `m_settings`: `outputPath`, `autoPackSkins`, and `autoSaveChanges` mapped through `autoSaveModeOf`. `applyOptions` copies the written settings from `m_options->settings()` into `m_settings`. It then fills the same three workspace fields from a separate `OptionsDialogState` (`state.outputFolder`, `state.autoPack`, `state.autoSave`). That gives two sources of truth for one piece of configuration. If the dialog state and the written settings ever differ, the running workspace follows values that were never persisted. The cause is that copy from `state` in `applyOptions`.

I'll move the three assignments into one private helper that reads only from `m_settings`, declare it in the class next to `applyOptions`, and call it from both places. In `FormCreate` it takes the place of the inline assignments. The later `defKVVersion` and `defAuthor` lines stay as they are, because they are not saving options. In `applyOptions` the call has to come after `m_settings` is updated from `written`, otherwise the workspace would pick up stale values. The `state` local then has no use and goes away. One thing to check: that `applyOptions` really copies `autoSaveChanges` into `m_settings` along with `outputPath` and `autoPackSkins`. Probably it does, but if not, auto-save would silently keep its old value.

A test should accept the Options dialog with a new output folder, auto-pack and auto-save mode. It should then check that the workspace options equal the stored settings, and equal what a fresh start with those settings produces.